When the start-up approval sync (行政合同审批同步) finds contracts whose approval result it cannot record, it writes them to a timestamped failure log in the program folder. If that log cannot be written, the failures are probably lost without a word: nobody learns which contracts were left out or why. When the log cannot be written, the user should be told once, under "系统提示". The message should list the contracts left unsynced and their reasons, name the log file, and give the cause, so that no failure goes unnoticed.

The sync records each contract it cannot update. For example, "合同【HT-1】当前状态为【未提交】，不能记录审批结果！" goes into a file named 行政合同审批同步 plus a yyyyMMddHHmmss stamp plus ".Log". The test just before this one already pins that content. The weak spot is the write itself. If the file cannot be created, the failures most likely vanish, because the sync runs at start-up with no other channel to the user. Other failure logs in the project, such as 获取PC小票失败 and 全电发票请求失败, are getting the same treatment alongside this one, so the wording should match theirs: "失败记录文件“…”没有能写入（…）".

The wanted prompt has three parts. It opens with "以下合同的审批结果没有同步：", then lists each contract line with its approval file ID and reason. It ends with the log path and a cause in the program's own words. Here the cause is "已有同名的文件夹", followed by "这次失败没有记入日志。". The implementation side needs to carry the write's error out of the log writer and turn it into that cause. That still needs a look where the log is written.

To make the write fail reliably, the test creates folders under every name the log could take, from one second before now to 29 seconds after. This covers a clock tick during the run. It sets up a contract in state 未提交 with an OA file, runs the sync under a PromptRecorder, and removes the folders before any assertion, so a failing check does not leave them behind. It then checks three things: exactly one prompt appears, its start, middle and end read as above, and its title is "系统提示". It checks only the start, middle and end because the file ID and timestamp vary.